While the goodbye screen waits for its last key, the terminal can change size, and the goodbye picture needs to follow. At each new size the whole goodbye text should appear again from its top, in the colours the file sets, with "<Press ANY key>" below it and nothing left over from the earlier picture. F1 should open a help box naming the key that leaves the packet, and a mouse click should count as a key. These behave like the other information screens and boxes that already handle resizing, help and clicks.

ShowGoodbye clears the screen, writes the goodbye file through the ANSI interpreter, puts "<Press ANY key>" under it and waits. Its existing test for a long goodbye shows the text scrolling line by line. As far as I can tell, the picture is drawn only once. A resize during the wait leaves the screen sized for the old console. I should check, but F1 probably just ends the wait, and a click may not end it at all. Other screens handle all of this now. WaitForAnyKey takes an optional help text, shows the help box on F1 as often as it is pressed, and returns key::kClick for a click. ScreenLayer with Covers::kWholeScreen holds a redraw step for the resize case.

A saved picture cannot be put back at a different size, as the conference list test also notes. So the goodbye needs a whole-screen layer whose redraw step replays the file from its first byte, and then waits through WaitForAnyKey with a goodbye help text. The colour state has to start fresh on every replay. Otherwise an escape sequence such as bold yellow could fail to land the same way twice. The prompt also has to follow the text's end at each size, and the old rows have to be cleared so nothing of the previous picture stays. When the wait ends, no window may remain open.

The test resizes three times, to 120×40, 80×24 and 200×60, and then sends F1, Esc and a click. Every queued key must be consumed, and there should be six recorded screens. For each size it pins the width and height, "Yellow thanks" on row 1 with attribute 0x0E, " Second line" on row 2, the prompt at column 33 of row 4, and blank rows 5 and last. The screen at Esc must contain "Leave the packet", and the window count must end at zero.